The machine-list test that checks a freshly built power-control object does too much at once. It writes a stored application password into the settings and asserts on discovery start-up, the refresh flag and password storage, none of which its name promises. We want a narrow test of one guarantee. When no recorder is listed yet, an action on an unknown MAC shows one "not found" message, starts no connection, and leaves the connection phase idle. Then a failure points at the real cause.

Today constructionStartsNothing seeds DataSettings with an "AppPass" value, builds a UdpPowerControl, and checks several things: appPassword, showRefresh and the connecting progress. It also calls visibleStateChanged(true) and expects discovery not to run. Then it fires both turnOnMachine and saveIPPass at an unlisted MAC, counts two popup messages, spies on telnetPhaseChanged and reads loadIPPass back. The settings write probably leaks into whatever store DataSettings uses, so the test is not self-contained. The discovery assertion also depends on how the constructor and the active-state handling behave, which is a separate concern. The password-storage calls are probably being reworked elsewhere (the power tests use saveAdminPass), so tying them in here makes this test brittle.

I'll cut the test down to the one scenario its comment states and rename it actionBeforeAnyRecorder. It makes a single turnOnMachine call on an unknown MAC. The checks are exactly one popupMessage whose first argument reads "Error: not found. ", telnetConnecting still at 100, and telnetPhase() at 0. Reading the phase through its getter is more direct than counting change signals, because it asserts the resulting state rather than the absence of an emission. I'm not writing to settings, so nothing carries over to other tests.

The slot list has to change with the new name. The constructor-side checks I drop (discovery gating, the stored application password) are worth keeping only where they belong. That needs a look in the other test files, not a bundle here.